When the data is unloaded to standard output with `file=-`, messages can end up mixed into it. These include error lines such as ORA-20001 for skipped rows, fatal errors, warnings like the one for `field=0x`, and progress lines. Anyone piping the output into another tool then gets broken data.

Errors and warnings should always go to standard error. Progress and results should go to standard output, but only when the data is not there. A `log=` file should get every line. Help text and `crypt=` results stay on standard output. The data file itself must never contain a message.

Today the program seems to write its messages to one stream, standard output, whatever the destination. That is harmless when the data goes to a named file. With `file=-`, though, an ORA- line for a skipped row lands between data records. The other test changes point to a split by kind. The job runner test now expects ORA-00942 on its output, with the comment "errors go to standard error too". The encryption refusal for an over-long connect string no longer appears in the formatted result. The unload tests now look for closing lines that count skipped rows per error number.

Another option is to send everything to standard error whenever the data uses standard output. That is simpler, but it would also move help text, `crypt=` results and progress to the wrong place when they should be on standard output. The routing I want depends on the kind of message:
- Errors and warnings always go to standard error.
- Progress, such as "closed at 13 rows", goes to standard output unless the data is there.
- With `log=`, progress goes to the log instead of the terminal, and errors still also reach standard error.

The edge cases I want covered are these:
- A skipped error beside stdout data exits with status 0.
- A fatal one with no `error=` exits with status 7.
- A logon failure (ORA-12154) exits with status 1, before any data stream exists.
- The field=0x NUL warning must stay out of stdout data.
- A log beside stdout data must not change where the error goes.

In the progress case, stdout may still carry a closing "rows skipped for ORA-20001" line. So the check on stdout is that "ORA-20001:" (the error line) is absent, not every mention of the number.

The test needs to capture standard output and standard error separately, which the existing run helpers probably do not do. I still need to check for a helper like `runApart` returning the status, out and err, or add one. I'll write it as one table-driven test with one row per route, traced by name. Each row gives:
- the expected status;
- a text that must appear on each stream;
- a text that must not appear on each stream.

After the loop, I'll check that e.csv contains no "ORA-". I'll also check that q.log holds both the ORA-20001 error and "closed at 13 rows", which shows the log receives every line.